The trend store keys each tick by the device-list text the console shows, so the trend's lines and legends depend on parsing that display string back into an address and model. The trend should record which meter a tick came from, with the display name and the short legend name both derived from the meter itself.

Today TrendStore::Add takes a std::string, which is the current list item's text, such as "03 - QM4C" or "03 - Orvant QM4C Power Meter". ShortMeterName then re-parses that line to build the legend. The console also runs MeterOfDeviceLine on the selected text to recover the picked meter. Any change to how DeviceLine formats an entry silently breaks both paths. I want Add to take a Meter. The store would keep both the full name (TrendMeterName) and the short one (ShortMeterName) per run, so a TrendLine carries both strings.

The console has to keep the scanned Meter values alongside the list rows, with the progress line at row 0, and clear them on rescan. The timer passes an empty Meter{} when nothing is selected. ShortMeterName must fall back to the whole name when there is no model or the address is out of range.

Every caller changes. That includes this chart test, which now builds Meter{3, ModelQM4C, "", ""} where it used to pass "03 - QM4C". The benchmarks change too, and the store tests still need to pin down that a change of meter breaks the lines. The span the trend opens on should be unaffected.